When the upgrade tool is killed partway through, the data directory can be left with debris. That includes hidden half-copied move targets, record files the record manager was still building, and journal files left beside a table's file. Deleting or renaming a table's file leaves its journal behind.

A data directory setting that names the same directory in a different spelling can also trigger a move of the directory onto itself, which destroys files. Deletes and renames should take the journal along. Leftovers should be cleaned up. Two spellings of one directory should be recognized as one directory.

Today DeleteFile removes only the named file, and RenameFile moves only the named file. A record file's "<name>-journal", left by a writer that was killed, outlives both. After a rename, a journal from an earlier file under the target name could even be taken as the new file's journal. I'll make DeleteFile remove the journal too. RenameFile will remove a stale journal of the target first and then carry the source's journal along.

MovePathByCopy copies into "." + name + ".move-PID-N". The record manager builds files under a ".~" prefix. A killed process leaves both kinds of name behind. I'll add IsLeftover to recognize those hidden names, and RemoveLeftovers to clear them from a directory, returning 0 or the first errno. Removing them loses nothing, because an unfinished move still has its source in place. The upgrade code can then call this for the data directory and SAVEDB at start-up.

The dialog currently moves the database whenever the two directory strings differ. A trailing slash, a link or a different letter case would then move every file onto itself. Normalizing the strings would miss links. Comparing device and inode with links followed is the sound test, so SameFile will do that and return false when either name is missing.

Tests should cover:
- a journal deleted with its file;
- a journal moved with its file;
- a stale target journal removed;
- leftover names removed while a table's files survive;
- SameFile agreeing on a slash variant and on a symlink.